When I pick "Timeline" on a folder in the treemap, or double-click a timeline point to compare two snapshots, folders whose names are not valid UTF-8 break. The path gets mangled on the way, so the history comes up for the wrong path or none, and the comparison opens the wrong folder. The exact path bytes should reach the timeline and the snapshot comparison unchanged.

Today `ShowFolder` puts the path into `edTimelineFolder` and then calls `bShowClick`, which reads the path back from the field with `text().trimmed().toStdString()`. The `Q(folder)` conversion probably decodes the bytes as UTF-8, so any invalid sequence turns into replacement characters and the run uses a different path. The same loss happens further along. The treemap's `TimelineRequested` carries a `QString`, and `OpenComparison` emits `CompareRequested` with `Q(...)` of the snapshot files and `folder_`, which `TFormMain` turns back into `std::string`. Reading back a text field is the cause, so I split the body of `bShowClick` into a private `Run(const std::string&)`. `ShowFolder` calls it with the bytes it was given, and the field is only for display. `bShowClick` still reads the field, because typed text is already Unicode.

The signals need to carry bytes, not text. I switch `CompareRequested` and `TimelineRequested` to `QByteArray`, and build them with `fromStdString`. `TFormMain`'s lambdas take `QByteArray` and call `toStdString`, which copies the bytes as they are. A test should open the timeline on a folder whose name holds invalid UTF-8 and check that its history loads. It should then double-click a point and check that the comparison gets the identical snapshot and folder bytes.